Opening a store always scans the whole journal, even when the journal header already shows a clean shutdown from the current boot and nothing needs recovery. On a large journal this makes every open pay for a full record scan. Opens in that common clean case should be fast.

Today OpenStore, once the journal is open, always calls journal_.scan() and hands the contents to the recovery path. In NeedsRecovery, a valid, non-dirty header whose Boot equals currentBoot() already returns false without comparing units. So in that case the scan reads every record only for them to be ignored. The decision needs only the header. I'll read it with journal_.readHeader first. If that succeeds and the header is clean for this boot, I set journalHeader_ and journalKnown_ and skip the scan. Any other outcome falls through to the existing scan branch unchanged, including a failed header read, a dirty header, or a different boot.

I'll move the condition into a shared cleanThisBoot helper next to currentBoot() and use it in NeedsRecovery too, so the fast path and the recovery check can't drift apart. The old comment's reasoning becomes the helper's doc comment. Tests should cover several cases. A clean open in the same boot sets the header without a scan. After setCurrentBootForTests simulates a new boot, the open still scans and compares units. A dirty header still triggers recovery. I should also check that the read-only handling of a missing or invalid header stays on the scan path.